When the PA return's direct-deposit question is filled from the federal answer, the only "already answered" signal the filler sees is the yes/no pair. If the user has marked some other option in the same group, such as a voucher-payment box, the federal choice still goes in and marks Yes. A box the user marked themselves must count as an answer, so their choice is left alone.

Today the test helper `fill()` calls `fillOptionCheckBoxes` on the PA return info with the direct-deposit yes/no boxes, the federal-bank box, the routing, account, checking and savings fields, and `none` for every remaining slot. The last slot is probably where a third option box belongs, and the existing tests never pass anything there. So nothing covers the case where the user has marked a third box and the federal direct-deposit answer is Yes. The rule I want pinned down is simple: the federal choice is taken only while no box in the group is marked, and a third option box counts. If the engine currently looks only at the yes/no pair, it overwrites the user's choice. The engine side of this still needs a look.

I'm giving `fill` an optional `third` FieldId that defaults to an invalid id, so every existing call keeps its current meaning. I'm passing `third` in that final slot instead of adding a separate helper. Then, in `TheFederalChoiceIsTakenWhileNoBoxIsMarked`, I restart, set the federal direct-deposit box to yes, mark `kVoucherPaymentBox` and fill with it as the third box. The test expects the voucher box to stay marked and `kDirectDepositYesBox` to stay unmarked. That proves a user mark outside the pair blocks the federal default.